Every GUI test and reliability driver builds the application by hand. Each one constructs a tarvo, calls make_app, creates a w_search, often shows it and waits for it to be exposed, then fills entry fields or clicks rows with its own private helpers. These copies drift apart and pull in a long list of widget headers. This crash-entry driver keeps its own fill() for the entry window. The wanted outcome is one shared way to stand up a user session and drive the windows, so each test states only what it does.

Today this driver makes a tarvo, calls test_support::make_app on it, and creates w_search directly. It then opens an entry with open_w_main and fills the address, question, product, lot and answer fields through a local fill(). That helper reaches into mle_adresa, mle_question, em_proizvod, em_lot and mle_odgovor, so the file needs multiline_edit.h, QLineEdit and the window headers. Other tests repeat the same setup, and the search tests keep their own row-clicking, search_for and insert helpers.

I'm moving that into one shared test_support header, window_driver.h. It holds a client that owns the app and sets it up. By default the client opens the search window, and it has a without_search_window mode for tests that must open the window themselves. It also has set_texts for the entry fields, plus search_for and view. I keep tarvo& app = user.app here so the rest of main, including open_w_main, sle_rbr and the local save(), reads as it does now.

Because the driver runs offscreen, I need to check whether the client's default show-and-wait-for-exposure behaves the same as the old bare new w_search, which never called show(). set_texts takes the w_main pointer rather than a reference, so it should handle that form. The other suites move over the same way and drop their private helpers. The test that matters is that this driver still writes and reports the same entries. The first-save and edit rounds must still alternate on i % 3 == 2.